The reader's peak memory, measured in a forked child, is noisy. It sometimes includes memory the parent freed while writing and scanning the run, up to 28 MB in some runs and none in others. The peak should reflect only what the reader uses, so results can be compared from run to run.

In_child creates a pipe, flushes stdio, and forks. The child's peak resident size starts from whatever the parent already has resident. Writing and scanning the run frees heap memory, but glibc does not always return it to the OS. Whether those freed pages stay resident in the parent depends on fragmentation and arena state, so the baseline the child inherits varies by tens of megabytes. That inflates the measured peak unpredictably.

Calling malloc_trim(0) just before fork, next to the existing fflush, asks glibc to release free heap memory so the child inherits a smaller, steadier baseline. The other option would be measuring a baseline in the child and subtracting it. That adds measurement logic and still counts inherited pages the child touches, so trimming at the source is simpler. This needs <malloc.h>, which ties the code to glibc, probably acceptable here. A test could check that the reported peak no longer moves by large amounts depending on what the parent freed earlier.